The start-up benchmarks (later start, first start, and opening the database) also time the teardown of the form or connection at the end of each iteration. Closing the program is not part of its start, and closing the database is about to do more work, such as folding the write-ahead log back into the file. The reported start-up figures should cover only construction and opening, so they keep measuring what their names say.

Today each benchmark loop builds a TfrmKovu or a Connection on the stack inside the loop body. Its destructor runs at the end of the iteration, inside the timed region. That did not matter much while closing was cheap. The database is moving to write-ahead logging with full synchronous commits, though, and the new Connection test expects neither a "-wal" nor a "-journal" file after the connection goes away. So closing probably now merges the log back into the main file and removes it, and the start-up numbers would absorb that cost and look worse for reasons unrelated to starting.

I want the object's end of life at an explicit point that I can wrap in PauseTiming and ResumeTiming. Holding it in a std::unique_ptr and calling reset() does that cleanly. Pausing just before a closing brace is awkward because the destructor runs after the last statement, and the resume would have to come after it. BM_FirstStart already pauses to delete the "fzwj" folder, so it gets a second paused section after the form. The warm-up TfrmKovu in BM_LaterStart stays outside the loop and untimed as before. Pause and resume carry some overhead of their own, but these benchmarks report in milliseconds, so it should be negligible.

There is no test for the benchmarks themselves beyond them still building and running. The behaviour that makes this necessary, that closing leaves only the database file with the committed rows in it, is pinned by the new Connection test. I should still check that no other benchmark creates connections or forms inside a timed loop.